In Designer, a form cannot hold two control panels. The second one dropped gets a face that says "Only one instance allowed!" and holds no component. This happens even when the user has placed only one panel by hand. Designer keeps short-lived copies of what it shows: the picture that follows a drag from the widget box holds one, and it is not deleted at once. Those copies use up the single instance. Designed panels should never refuse each other. A panel made at run time should still refuse a second one, and its face should say why.

Today every face makes its component with make(this). The control panel counts its instances through ObjCount, and a second one throws. The face keeps that exception as error() and shows it. That is correct for a running application. In the form editor it is wrong, because Designer's drag copies are real panels too. They hold the count, so the user's own drop is refused. The existing test even pins this down: a second drop in the editor is expected to warn and to hold no component.

I can't stop Designer from making copies, and making the count ignore designing at construction time won't work. The plugin marks a widget as designing only after the face is built, when markDesigning runs. So I want the face to take its component out of the class's count at that point. I'll give the face a count callback that FaceOf fills in. It calls Component::IncObjCount or DecObjCount only when those functions exist, so classes that don't count are untouched. A new ComponentFace::SetDesigning marks the face and its component and calls count(-1) once, guarded by m_uncounted. The destructor calls count(+1) when m_uncounted is set, so the panel's own destructor, run later as a child, balances the count. markDesigning calls face->SetDesigning(). If the component could not be made, nothing is uncounted. A second SetDesigning does not uncount twice.

The test has to show that two designed panels both get components with no error and ObjCount stays 0. A stack TdvControlPanel then raises the count to 1 and drops back when it goes. Deleting one face and then the whole form leaves 0. For the run-time case I'll hold a real panel and create the face straight from the widget class, without the designer marking. That face must warn, carry the message, forward an empty DatabaseName, and leave ObjCount at 1.